Parts of this control and form code, and the tests with it, don't follow the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines, and trailing comments don't line up. Reformat them to the style so diffs stay clean and nobody has to reformat by hand later. Behaviour must not change.

This is only formatting. In TControl::WidgetEvent and in the alignment lambda inside TWinControl::Realign, short cases like default and alClient put the statement and break on their own lines. The style collapses cases like these onto one line. In TWinControl::SetTabStop, the guarded setFocusPolicy call is too long for one line, so its body moves to the next line. The same pass touches the other files: TForm::ApplyGeometry's fixed-border expression, the ternary in ApplyPositionMode, the invokeMethod lambda argument, and a few test lines, including aligning two trailing comments. I'm applying the formatter's output rather than hand-picking edits, so the whole tree matches one configuration.

The risk is an accidental semantic change, such as a case label losing its break or an if body getting detached. I'll check that every case still ends in break and that the SetTabStop condition still guards only the setFocusPolicy call. No new test is needed. The existing suite, such as the dialog geometry and tool button tests, should pass unchanged and confirm nothing shifted.